The test harness's program launcher cannot yet express several setups the integration tests need. Today standard input is either /dev/null or inherited. Standard output can only be captured, and standard error can only be inherited, appended to a file or piped. The program path must be argv[0]. Tests need to feed a program's input through a pipe or from a file, and to hand it existing descriptors for stdout and stderr. They also need to run it under a different argv[0], in a chosen directory, as nobody when the tests run as root, with SIGPIPE ignored, with no queued signals, and with non-blocking pipe ends. A run helper that takes the full options is wanted too.

Right now SpawnOptions assumes argv[0] is the executable. Standard input is only /dev/null or inherited, through stdinFromNull. Stdout goes to a capture pipe when captureStdout is set. Stderr goes to a file, a pipe, or is inherited. Only closeOtherDescriptors and fileLimit make the launcher fork instead of using posix_spawn. The simple run() takes just argv, env and a timeout. So a test cannot pretend argv[0] is a bare name, cannot write to the child's stdin, and cannot point its output at a descriptor it already owns.

I add a separate program field for the file that is run, and pass that path to posix_spawn and exec instead of argv[0]. Error messages still mention argv[0]. For stdin the order is a pipe (stdinPipe, with the write end exposed as Process::in), then stdinFile, then /dev/null, then inherited. stdoutFd and stderrFd apply only when no pipe was created for that stream; a small Stdio struct resolves that once for both launch paths. The process-wide settings (no queued signals, ignoring SIGPIPE, running as nobody, a cwd) all need work between fork and exec, so needsFork has to include them. The forked child must keep to async-signal-safe calls, and everything, including nobody's ids and the group setup, must be looked up before the fork. A failed preparation exits with 126, kept apart from 127 for a failed exec. Switching to nobody happens only when the tests run as root. The new run(SpawnOptions, timeoutMs) replaces any output pipes the options ask for with its own.

Tests should pin down several things: program versus argv[0], stdin from both a pipe and a file, and fds passed through for stdout and stderr. They should also check exit code 126 when, for example, cwd does not exist, and SIGPIPE being ignored. Separately, temp dirs should resolve to canonical paths, since the programs under test report resolved paths and the new cwd option will surface that.